The stress cycle in this test program has two read-back steps that are near copies. One reads the advanced settings after their write, the other reads the count settings after theirs. Any fix to one has to be repeated in the other. I want a single read-back step with the same checks and the same failure messages.

Today `run_cycle` has two read-back branches. Case 1 calls "adv.get" and compares `osdFontSize` with `font`. Case 3 calls "count.get" and compares `cameraPort` with `port`. Each fails with its own prefix, "advanced read: " or "count read: ". Apart from the action, the member, the expected value and the prefix, the two bodies are the same. Each read checks the write that comes just before it, case 0 for the advanced settings and case 2 for the count settings.

I'll make cases 1 and 3 fall into one braced block and derive `adv` from `i % 9 == 1`. The switch probably selects on `i % 9`, and I still need to confirm that, because the branch choice depends on it. I'm choosing a shared block with a flag over a helper function because the block stays next to the writes it checks and uses `font`, `port` and `r` as they already are. The block needs braces because it declares a local after a case label. The order of the cycle and the failure text should stay exactly as they are. A run should still show that both reads see their preceding write, and that a mismatch reports the right prefix.